Turn frames are accepted today only at full image size or at half size (513 x 385). Quarter-size frames (257 x 193, every fourth column and row) should be accepted as well. That gives a smaller option for storing or sending turns where half size is still too large.

TurnFrameSize takes a frame's width and height and reports the step, meaning the distance in image pixels between neighbouring frame pixels. Per its comment, it knows two sizes: the image's own, with step 1, and half, which is 513 x 385 with step 2, taking the even columns and rows. A 257 x 193 frame probably gets rejected now. The quarter size follows the same pattern. With every fourth column and row, 1025 pixels across become 257 and 769 down become 193, so step 4 fits the existing out-parameter without any new signature. I prefer this to adding a separate function, because callers already branch on step.

I need to update the comment and the body, and probably check any code that assumes step is 1 or 2, such as resampling or indexing. Tests should confirm that 257 x 193 gives step 4, that the full and half sizes still work, and that near misses like 256 x 193 are rejected.